In the settings window, saving a value whose text is longer than its database column leads to different results depending on the backend. It might be truncated, rejected with a raw database error, or stored. The save should instead be refused on every backend, before anything is written, with a warning that names the field and its limit.

Right now addSetting only checks for duplicates, inside a transaction. A text that is too long reaches the insert, and whatever happens next is up to the backend. The phone and division code now call checkTextLengths before opening a transaction, so settings should use the same check. I'll gather the columns the place actually writes. That is component and cmt for every place, ostan before them unless the table is General, and shahrestan right after ostan for a County. The check runs against settingTableName(place.table). A refusal becomes a new TooLong result, and the FieldRefusal is copied out through an optional pointer that defaults to null, so existing callers keep compiling. SettingsWindow::insertFromFields shows the message and focuses the widget named by the field.

The test should insert into a county with a shahrestan of 151 characters. It checks three things: the TooLong result, the exact Persian message naming شهرستان with the 150 limit, and that setting_city stays empty.